The code that reads a window's or control's text as an ANSI string exists twice. The static-link code has its own copy, and the settings dialog's ControlText has a near-identical one. There should be a single shared helper that any win32 host code can use, so that fixes to it apply everywhere.

Right now the static-link file has an anonymous-namespace WindowTextOf. It asks GetWindowTextLengthA for the length and returns empty when that is zero or less. Otherwise it allocates length plus one, calls GetWindowTextA, and resizes the string to the count read, clamped at zero. The dialog's ControlText does the same steps inline on GetDlgItem's result. Keeping two copies invites drift, for example if one of them later gets a different truncation rule. I'm moving the function as it is into the shared win32 text module, which already holds CreateFontOfFace. I'll declare it there with [[nodiscard]] and a comment saying it returns text in the ANSI code page.

In the static-link file I'll delete the local copy and include the shared header. Callers still use the unqualified name inside showsaver::win32, so they resolve to the shared one. ControlText becomes a one-line wrapper. The behaviour stays the same, including that a null HWND from GetDlgItem yields an empty string, because the length check does not change. A test should cover empty text, ordinary text, and text that shrinks between the length query and the read.